Every reply to the host (an AID, Read Immediate, Read Modified Immediate Alternate, Save Screen) builds several fresh byte vectors: the body, a separate per-field buffer, the GDS record and then the framed wire copy. Repeat To Address and Erase To Address also fill the screen one cell at a time, and the receive text table is rebuilt whenever the session language changes. On a busy session this is steady, avoidable allocation and per-byte work. After the first reply, replies and these fills should allocate nothing. The bytes sent and the resulting screen must stay exactly as they are now.

Today a reply starts with a local vector for the body. `appendFields` fills a second vector per field and copies it into the body only if the record still fits. `sendRecord` then calls `gdsRecord`, which allocates the header plus body. `frameRecord` allocates again to double each IAC byte by byte and append IAC EOR. So every reply costs two or more heap allocations. On the receive side, `receiveTable()` keeps one `TextTable` and rebuilds it from `sbcsTable` each time `language()` differs from the cached value. Repeat To Address and Erase To Address loop over positions and call `setChar` and `setAttribute` for each one, dividing and taking the remainder every time.

My plan is to keep two buffers on the stream, `body_` and `wire_`, and lend them to each reply instead of building new ones. The obvious alternative is to clear and fill the members in place, but that fails if the host answers from inside `sendBytes`. A nested reply would then overwrite the bytes still being sent. So the borrowing helper moves `body_` out, and the reply moves it back after `sendRecord`. `sendRecord` does the same with `wire_`. A nested reply finds an empty member and allocates its own. The outer reply's move-back simply replaces whatever the nested one returned, and that is harmless. Each reply path has to be changed to hand its body back: `readImmediate`, `readModifiedImmediateAlternate`, `saveScreen` and `sendAid`. In `saveScreen` the `reserve` then becomes a no-op after the first call.

`frameRecord` becomes one step: it clears the given buffer, writes the escaped header, then writes the body cut to `kMaxRecordSize` minus the header, then IAC EOR. Escaping can use `memchr` to copy stretches without an IAC in one go. The header has to go through the escaping as well, because the length bytes can be 0xFF. `gdsRecord` goes away, so any other caller of it or of the old `frameRecord` signature needs a look.

`appendFields` can append straight into the body, remember the size before each field, and resize back if the header plus body then exceeds `kMaxRecordSize`. That matches the old test exactly, so fields that would not fit are still dropped whole and the loop stops. For the text table, I want a function-static array built once per code page, indexed by language and clamped to the last entry. This assumes values past 6 map to the same table as the US one, which the existing `sbcsTable` probably does but should be confirmed. The cached members and `receiveTable()` go away.

For the two address orders I compute `first` and `last` once and do nothing when `first > last`, which is the target-before-address case. Otherwise Repeat To Address uses `fillPositions` and `paintAttribute` over the run, and Erase To Address uses `fillPositions` with 0 when characters are erased, plus a new row-wise `maskAttributes` that ANDs with the keep mask and returns early for 0xFF. The address still ends at `target + 1` either way. I need to check that `fillPositions` does everything `setChar` did per cell, such as any change tracking.

Tests should compare wire bytes against the current output for bodies and headers that contain 0xFF. They should cover truncation at the record limit and a field that just overflows being left out whole. A host that sends a reply from inside `sendBytes` must produce two intact records. Repeat To Address and Erase To Address need a target before the address, a target past the planes, and attributes masked correctly across row boundaries. A language switch mid-stream must decode with the new table.